A firmware download gives up on the first failed step of the image transfer, even when the failure is transient and trying again would succeed. The transfer, from the request to its end, should be retried a bounded number of times before the run fails. Once the install order has been given, nothing should be repeated. The worker's stop must still end the waits promptly.

Today the downloader runs its steps once. Any transfer error goes through Fail and ends the run. A separate atomic Stopping flag, set by the worker's stop, cuts short the waits of the restart and install phases. I want a retry policy around the transfer. Other engines probably need the same, so I'm putting the attempt counting in a shared TStepRetry from engines/StepRetry.h rather than adding counters here. That object also owns the stopping flag, so Stopping moves into Retry.Stopping. Every place that sets or reads Stopping, including the worker's stop and Pause or the phase waits, still needs updating.

A private TransferFailed helper takes the error code, the step's result byte and whether to cancel first. Either it ends the run through Fail, or it cancels and rewinds to the request. It always returns false, so step functions can simply return it. Edge cases: a result that forbids retry must fail at once, and the attempts must run out. After the install order, no retry can happen. Tests should pin these down, plus a stop during a retry.